The path planner's header, its source, its tests and the transport benchmark do not follow one layout. Trailing comments sit in hand-aligned columns at different widths. Some namespace-closing comments use one space before the slashes. The header uses a classic include guard while other headers may not. Class and function braces are placed inconsistently, and long parameter lists wrap early. Please bring these files to the project's uniform formatting so that running the formatter over them changes nothing. Behaviour, public names and test expectations must stay exactly as they are, so that later diffs show only real edits.

The header for CPathPlanner guards itself with QUINTARA_PATHPLANNER_H and closes with a matching endif comment. Its enums and structs (PathPrimKind, PathArc, PathPrimitive, PathItemFlag, PathItem) carry trailing comments aligned by hand. Each block has its own column, and several of them sit far from the code. The class opens its brace on a line of its own. The private PlanItem declaration wraps its parameters early, before PathPlan&. None of this is wrong, but it does not match what the formatter produces. Every later edit to these files would therefore drag in unrelated whitespace churn.

I want the files to be exactly what the formatter emits, so the change is mechanical. In the header I replace the include guard with #pragma once. That fits the rest of the codebase, and the compilers we build with support it. It also drops the closing endif, whose comment has to be kept in sync by hand. Trailing comments get two spaces before the slashes and align only within their own block. The class brace moves onto the class line. The PlanItem parameters are refilled so that only item spills onto the second line. The flag comments in PathItemFlag need care: their continuation lines, which are comment-only, must shift by the same amount as the first line so that the multi-line explanations stay readable under the right enumerator.

An alternative is to reformat only the lines I touch next, or to keep the include guard and adjust only whitespace. Both leave the files half-formatted. A formatter run would then keep reporting differences, and the formatting noise would land in some later behavioural change. One pass now, over every file the planner work touched, is cleaner. The source, the tests and the bench belong in the same pass for the same reason.

The same rules apply in the source file. Anonymous namespace closers become "}  // namespace". The flag-name table PathFlagName is repacked into even columns. The AxisMove member comments are realigned. The short case labels in PlanItem, for ZORV_ITEM_SYN and default, collapse onto single lines with their statement and return. PrepareAxis is rewrapped like its declaration. In the tests, the ArcFrom call and the ArcCase initialisers are refilled. In the benchmark, OpenFastLink, MakeTable and the BM_ functions move their opening brace to its own line, and pointer and reference markers attach to the type. Function braces on their own line and class braces on the class line come from the same configured style. That split is intentional, not an inconsistency.

The edge cases are about meaning rather than layout. PathFlagName indexes kNames by bit, so the repacked table must keep all kPathFlagCount strings in the same order. In the continuous-move test, the formatter packs two Self(...) calls onto each of two lines. I have to confirm that each trailing comment ("runs on forward", "axis 2 in reverse") still reads as belonging to the right item, since the comment now follows the second call on its line. The ArcCase initialisers must keep every field in order. Collapsing the case labels must not change the fallthrough from ZORV_ITEM_SELF into ZORV_ITEM_SYN.

No new test is needed, because behaviour does not change. The existing planner tests and the benchmark should build and pass unchanged. That confirms the refilled initialisers and the flag-name table kept their contents. I would also run the formatter a second time over these files and expect no output, which shows the layout is now stable. Other headers in the project still need a look, to see whether any keep an include guard that should also go.